Files the app creates can end up with the wrong permissions. A library, such as the sound server's client, can narrow the process's umask on its own threads while the app is running. Any file or folder created in that window inherits the narrowed mask. This hits downloaded library images, recorded movies and their folders, and the crash log. They should always get the user's normal permissions, 0644 for files and 0755 for folders. A file the user agreed to overwrite should keep its own mode.

Today the app creates files and folders through calls that follow whatever umask the process has at that moment. For example, the folder helper calls std::filesystem::create_directories directly. If another library has narrowed the mask at that point, the new file or folder is created more restrictive than the user expects. The umask is process-wide and can be changed on other threads, so saving it and restoring it around our writes cannot be trusted. Instead, creation should go through a routine that sets the intended mode explicitly. The folder helper then calls UserFileMode::makeFolders. The download path, the recording writer and the crash log probably need the same treatment, and I still need to check each one.

For the library cell I want a test that narrows the mask with a NarrowedUmask guard and downloads twice: once to a new path and once over an existing file the user chose to replace. The existing file is set to 0600 before the download. The new file must come out 0644 and the replaced one must stay 0600, so replacing never widens or resets a mode the user already set. The test should also check there is no beep, so a failure shows up as a failed download and is not silently skipped. Similar tests cover movies, their folders and the crash log.